Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, initializer lists wrap in inconsistent places and includes are out of order. Formatting should be brought back in line so style checks pass and later diffs show only real changes. Behavior must not change.

The blocked-word test in this file has two loops over braced lists of char16_t literals. Each list breaks at a point the formatter would not choose. In the first loop, u"mkfs.ext4" can move up onto the first line within the width, with the rest wrapping under it. In the second loop, the list fits on its own line if the opening brace drops below the for header. Nothing else is wrong with these tests. They still assert that IsBlockedWord accepts the versioned names and rejects near-misses like u"rms", u"", and u"3.5".

I am keeping this purely mechanical and leaving the list contents and order alone, since any edit to the word sets would mix behavior into a style pass. The same reflow belongs in the sibling files: a comment alignment, an include sorted into place, lambdas and counters joined onto one line, and long if-statements split. Every affected test should still compile and pass unchanged, and the formatter's check should report nothing left to fix.